When an alert code is written into one line of the record file, and another station saves a different column of that line before or after, this station's next save asks about the line or loses the other station's column. The next save should keep both the code and that column, and ask nothing.

Today writeRecordField saves the field through saveShared. It then updates KnownBytes only when this station's known line, with the field set, equals the line as saved. If another station has saved other columns of that line first, those lines differ, so KnownBytes keeps the line without the field. The next save then sees the field as a change this station made, on a line another station also changed. That probably brings up a box, or puts this station's old columns back. When the other station saves after the alert's write, the field is already known, which is why that case needs pinning down as well.

The fix is to always write just the field into the known line. The working copy holds the field too, so the next save finds it unchanged here and keeps whatever another station put in the line's other columns. Copying the whole saved line into KnownBytes looks tempting, but I reject it: it would make the other station's columns look like this station's base, and the next save would write this station's old columns over them. The guard on KnownPath matching RecPath, and on KnownBytes being long enough, stays. The header comment for writeRecordField needs rewording to match. A test, run with the other station saving before the alert and again after it, should check that SaveRec returns Saved, shows no box, keeps "L" on disk and keeps the other station's columns in the file and in the editor.